Importing the `vornex` extension module today does not make sure the underlying libcrypto is initialised before Python code can use the module's types. We want import to bring libcrypto up, and to fail cleanly with an ImportError if that cannot happen. A half-working module should never be handed to users.

Right now `exec_module` checks only that it received a module, inside `guarded`, and then registers names such as `Auth` and `Selector` through `add_name`. Nothing in this exec step initialises libcrypto. Any crypto call made through those types probably depends on some earlier, implicit setup, or on lazy setup somewhere deeper. If that setup fails, the error would surface late and far from import.

I plan to call `crypto::start_libraries()` from `vornex/crypto/library.hpp` right after the module check and before any name is added. If it returns false, I set an ImportError ("libcrypto could not be started") and return -1. Multi-phase init then fails the import, and no partially populated module escapes. Doing this in the exec step rather than lazily keeps the failure at one obvious point. The start routine probably needs to tolerate repeated calls, because exec can run again for subinterpreters or re-imports; I still need to check that. A test should confirm that import succeeds and that a forced start failure raises ImportError.